The Info action in a list window opens the rating distribution of the listed titles (frmListenAnalyse) as an ordinary window that stays open next to the list, apparently as a child inside the main window's MDI area. It should open modally instead, as its own top-level window rather than a child of the main window. The user looks at it and closes it, and is then back at the list, which still has its rows. This matches how the analysis is meant to be used, and no stray distribution window is left behind among the document windows.

Today the Info action creates the frmListenAnalyse window and returns. The old tests show this. After triggering, they find exactly one window with that object name, either among the MDI subwindows or among the top-level widgets. They inspect it afterwards, and one path closes it through its parentWidget, which points to an MDI subwindow wrapper. So the distribution lives on as a non-modal document window. I want it shown modally through the main window's modal path, as a real top-level window with a modality other than NonModal, and gone once it is closed.

Once it is modal, the trigger call blocks until the window closes, so the tests can no longer look at it after the trigger. In the list window test I route the display through the main window's hook, SetzeModalAnzeige. It receives the widget and checks everything while the window is open: the cast to frmListenAnalyse succeeds, the modality is not NonModal, isWindow is true, no messages appear, the title is "3 Songs", and the counts in WerteArr are 1 at [0][5], [0][7] and [0][9] and 3 at [4][10]. Then it closes the window. I looked at the alternative of polling the modal widget with a timer, as the GUI screenshot test must, because it drives the real loop. In the unit test the hook is more direct and deterministic.

Edge cases: the hook must run exactly once per trigger, so I count the calls and expect one. After closing, no frmListenAnalyse may remain, which probably means the window deletes itself on close. The list must keep its rows 1, 2 and 4 after the modal round trip.

Other places change with this. The statistics GUI test now polls QApplication::activeModalWidget with a QTimer. It takes its screenshot while the loop runs and checks that the MDI area has no such child. The user-path scenario uses the operator's BeiModal hook and waits for a flag instead of searching for a child window. The production code in the list window and the main window's modal display still needs a look to confirm it parents the window as a top-level dialog.